When a text or number field takes its spoken name from the label next to it, the name is copied from the label text exactly, access-key markup included. A caption like "パスワード(&P)" or "&File" reaches the screen reader with the "(&P)" or "&" still in it, and a literal "&&" is not turned back into "&". Several windows, the help window among them, each repeat their own setup for buttons, labels and captioned fields. Every captioned field should be named as a screen reader user expects to hear it, and its label should still move focus to it.

In the help window, a local makeButton helper creates each QPushButton with an object name, an accessible name equal to the caption, and auto-default turned off. The find label is built by hand, and txtFind is given lblFind->text() as its accessible name, with the label's buddy set to it. The merge preview and test send windows repeat the same steps. Copying label text straight into the accessible name is the source of the problem: any access-key markup in the caption ends up in the spoken name. The find caption here has no "&", so this window sounds the same today, but the pattern breaks as soon as someone gives it an access key.

I am moving all of these onto one shared set of helpers. dialogButton(this, name, caption, false) replaces makeButton, and I expect false to keep auto-default off, but I need to check that against its definition. windowLabel creates the named label. captionField(label, field) sets the buddy and derives the accessible name with the mnemonic stripped. I prefer this to fixing each window's own lambda or local function, because that would leave three copies of the stripping rule that could drift apart. It also lets me delete makeButton. frmTestSend currently includes DialogButtons.h, so the button helper probably lives there now and needs to move into, or be exposed through, the shared header.

The stripping rule has to get several cases right. A trailing "(&P)" after Japanese text goes away entirely. A leading "&" before a letter is dropped. "&&" becomes one literal "&", and a "(&X)" suffix after it is still removed. The test should feed these captions through windowLabel and captionField and check the field's accessibleName and that the label's buddy is the field. It should reuse one field across all cases so that calling captionField again overwrites the earlier name.